The patch-set record can append sets and translate lightness, but callers cannot yet ask it about its own patches or edit them. There is no way to count the non-ignored patches, tell white, single-ink or K-only patches apart, find ramps or an RGB grid, drop ignored, duplicate or selected patches, transpose a row-ordered chart, insert white/black control patches, or convert every patch between Lab, XYZ and spectra. Chart tools need these on the set itself. The unit tests should also fix the exact behaviour, including the bad-index, empty-set and refusal codes.

Today the test class exercises appending and mTranslateL, with small helpers such as fill, patch and fourcc. The record is gaining query, editing and whole-set colorimetry methods, declared as mCountPatches through mSpectralToXYZ and mSpectralAlign. So the tests need new slots that pin each contract as the header comments state it. The spectral cases call Spectral2XYZLAB, Illu2Spectral, IlluminantA, Observers and kObserver10, so I include the refinement, weighting and standard-table headers. I need to check that spectrumOf and spectralPatch exist as helpers, and add them if they do not.

For classification, one CMYK set covers every branch. It has a paper patch, a magenta-only patch, a two-ink patch, a K-only patch, K with magenta, and K with two inks. Controls of "IGNORE", "BK", "BK2" and "LC" check the counts: five non-ignored patches, two blacks, one LC. The expected channel values follow the rule "last channel above 0, or -1". The K form leaves K out, so its channel is -1 for a K-only patch and 1 for K plus magenta. I also check bad indices on both sides of the range, and that an empty set gives kStatusNoPatches while setting the flag false. mExists and mIsEqual compare exactly, so changing one channel by 1 must miss.

Tolerances need care. mIsGrayscale compares exactly, and so does mRGBexists except for its own 0.01 window. I pick values so that each offset from 200.004 is clearly under or over 0.01. 199.995, 200.01 and 200.0 fall inside. 200.02 is off by about 0.016 and falls outside. An empty RGB set counts as greyscale. A CMY set does not, even when its values are equal.

For ramps, a missing paper patch, a missing solid or an out-of-range channel must all give false rather than an error. The K form only looks at patches on the named K level. For mFind3DGrid, a full 3×3×3 cube gives three levels. Without the centre, the corners still give step 255 and two levels. Because the method removes duplicates first, an extra black patch must leave 26 patches. One patch, or a sparse set, gives -1 with status OK.

The editing cases check ordering closely. A 2×3 transpose gives ids 0,3,1,4,2,5, and a size mismatch returns kStatusUnusableData. "I" and "I2" both count as ignored. mClearSelection tests only bit 0, so a patch that carries other flags as well is still removed, and the rest are renumbered. For control patches I check the layout string across two intervals. White lands on multiples of the interval, black just before it, and the original patches keep their order. Intervals of 1, or 2 with black, are refused and leave the set unchanged. In a spectral set the white patch copies the first patch's sampling and has 100 in every value.

For colorimetry, Lab→XYZ matches Lab2XYZ, and an out-of-range XYZ clamps a* to 127.996. A negative L or X gives kStatusNoPatches. Spectral→XYZ of a flat 100 % spectrum gives Y and L near 100. Without a measSpace code the set becomes XYZ in deviceSpace; with one, measSpace becomes XYZ. An unknown observer entry is refused. A 20 nm spectrum is refused only from that patch on, so the earlier patch keeps its new X near 96.4. mSpectralAlign with zeros aligns to the common 400–700 nm range at 10 nm. A later 20 nm set cannot be realigned, and a set without spectra, or an empty one, is refused.